The report names every player by their full platform id, for example "Overall for Steam|1|0: …". That is fine for a local table. It is not fine for a page that someone posts to get help, because it exposes the account id. A shareable page should name each player by a short tag that does not give the id away, while the full form keeps today's wording. All presentations, whether table, JSON or page, should still read their texts from one place so they cannot drift apart.

Today `conclusionLine(conclusion, severalPlayers)` prints `conclusion.player` verbatim. The analysis result also carries display strings: `Conclusion::text` and the match verdict's `text`. So the wording lives in the analysis layer, and the name printed is always the raw id. The header already says presentation texts are made once and never re-derived. Naming is a presentation choice too, so it belongs there.

I'll make `conclusionLine` and `matchSource` take a `ShownNames`. Its `full(inputs)` form reproduces the current line exactly. Its `shareable(inputs)` form names a player by a tag: an ellipsis and a fragment no longer than half of the id's longest run. For "Steam|1|0" that gives "player …am". I prefer one naming object built from the inputs over a bare flag. It can be passed to every place that names a player or file, and probably needs to know all players in the inputs so two players are not given the same tag. That uniqueness still needs a look.

The conclusion and verdict wording moves out of the analysis structs into `conclusionText` and `verdictText`. Tests then reach them through small helpers, `textOf` and `reasonOf`, rather than fields. The existing expectations on the wording stay the same: "mostly good: problems in 0 of 4 matches" and the loss line. The tests should pin the full line for Steam|1|0 unchanged and the shareable line with the tag. Callers of `matchSource` and `conclusionLine` elsewhere, such as the page and JSON writers, must pass the right names.